A failure line made while a key or mouse press is still being handled disappears at once. For example, a page that makes its line in the field's Return handler loses the message straight away. A failure that the user's own action produces should stay until the user's next real action on the page.

Today `IsActionOnPage` remembers the last press in `m_press`: its type, timestamp, key or button, position and target widget. When a press with the same details later reaches an ancestor of that target, it treats the press as one handed on to the parents, not a new action. That memory lives in each line. A line created inside the `returnPressed` handler never saw the press reach the field. `QLineEdit` probably ignores Return, so Qt hands the press on to the group box and then the page. The new line then takes that press as a fresh action and hides the failure it just showed.

Qt marks only the first delivery of a press as spontaneous, so I can use `event->spontaneous()` instead of comparing remembered details. This needs no per-line state and also ignores presses the program itself sends. The function becomes static, taking the page, and `Press`, `m_press` and the `QMouseEvent`, `QPointer`, `QPoint` and `QEvent` includes go. The checks for modifier keys and Ctrl+Tab stay. The test makes the line in the Return handler and checks that it keeps `kAgain`. It then checks that Backspace clears it.